On every game screen, the take-back-dart and clear-aim buttons show only an icon. A screen reader announces nothing useful for them, and hovering shows no tip. Both buttons should carry a spoken name and a tool tip in the player's language, with English used when no translation is available. The two tips should differ so the buttons are not confused.

The dart strip already owns the take-back and clear-aim buttons in its Controls, and TGameformBase::BindControls wires them up through FToolbar.Decorate, which gives them their icons. The strip sets no accessible name or tool tip on them, so an icon-only button reaches assistive technology unnamed. I'll give DartStrip a method that takes the Translate service and sets an accessible name and tool tip on each button. BindControls calls it right after Decorate, passing FServices.translate. The strip already holds the buttons, so this keeps the naming in one place for every screen family rather than repeating it per form.

Translate may be null, and a key may be missing from the language file, which GetTranslation probably reports as an empty string. A small helper therefore falls back to fixed English text when the lookup is null or empty. The language files need the new keys, which still needs a check. A test should build each screen kind in German and English with FKeepAim on, then check Image1's exact name and tip. It should also check that Image2 has a non-empty name and tip, and that the two tips differ.